This font dialog source doesn't follow the project's formatting rules, which other files are now being brought in line with. Two things are out of line: the font-size list loop is crammed onto one long line, and the bold and italic style toggles put an if/else and its body on the same line. It should match the project-wide style so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

This is a pure reformat across the project. Here, the TComboBox size list is filled by a range-for over a fixed initializer list ending in 72, with the Add call on the same line. That pushes past the column limit the rest of the code respects. In TFontDialog::Execute, bold and italic are set by one-line if/else pairs that call Include or Exclude on the TFontStyles copy before SetStyle. The style used elsewhere, for example in SetShowTitles and HookPopupMenu, puts a body under its if and else on its own line whenever there is an else.

So I move the Add call onto its own indented line, and I split each if/else into four lines. The loop values stay the same, and so do the faces lookup, SetSize and SetStyle. I'm not reworking the logic. A ternary or a helper would change more than layout. No new test is needed: the existing behaviour is that checked boxes add the styles and unchecked boxes clear them, and that should still hold after the reformat.